Callers of the XML node wrapper have no way to learn where a node sits in the source document, and no way to turn a node back into markup text. Errors therefore can't point to a position in the file, and a fragment can't be copied or logged as XML. Nodes should report their source offset and be able to write out their element subtree as escaped, readable markup.

Right now CXMLNode wraps a pugi node through tree_ and offers navigation such as GetChildren, but it exposes neither the position in the input nor serialization. pugixml already tracks a debug offset per node, so the offset accessor can return offset_debug() cast to long, with -1 when tree_ is null. For markup I could call pugixml's own print/save, but the project has xmltext helpers and stored values that probably need unescaping first. So I write a small recursive walker in an anonymous namespace. It unescapes each attribute value and each pcdata/cdata text, then re-escapes it with xmltext::AppendEscaped. That keeps the escaping consistent with the rest of the code and avoids escaping twice.

Edge cases. An element with no children becomes self-closing " />". Comments, processing instructions and other non-element, non-text nodes are skipped. Calling it on a null node or a non-element returns false and leaves the output unchanged. Each tag and each text run ends with a newline. The header needs both declarations. Tests should check self-closing output, attribute escaping round-trips (for example & and quotes), nested text, false on a non-element, and an offset of -1 for an empty node.